The data generator gives every finished product a two-level bill: any finished product may draw semi-finished parts as components. So the generated books never reliably hold a finished product whose bill names only bought materials. Yet orders for such products run straight from requirement through dispatch to material issue, with no made part. Benchmarks and tests need that path, and they need it guaranteed rather than left to chance.

In Gen::boms every made product (p below nFinished_ + nSemi_) draws three to eight bill lines, skipping a component already taken. For a finished product (p < nFinished_), each line picks a semi-finished part with a one-in-three draw and a bought material otherwise. A finished bill with no made part can only happen when every draw misses, which is rare, so one-level finished products almost never appear. I want a deterministic share of them. A small static predicate, oneLevel(finished), returning true when finished % 3 == 2, marks every third finished product. In the loop I then compute twoLevels as p < nFinished_ && !oneLevel(p), and only those products draw semi-finished parts. Semi-finished parts already take bought materials only, and they still do. I use a modulo on the index rather than a random choice. That way the split doesn't depend on the seed or on scale, and a test can rely on at least a third, rounded down, of finished products being one-level. The comment above the loop needs updating to say so.

At scale 0.001 there may be too few finished products for a share to mean anything. The generator test fixture should therefore take a virtual scale(), and a subclass should run at 0.01. The test should pin down several things. At least 40 finished products exist. At least all/3 of them have no made component. Some are still two-level. One-level bills reference only bought products. Orders actually name one-level products, which depends on how orders pick products and probably needs a check.